After scanning a mounted file system, the tree's root row shows only the bare path. The drive drop-down labels the same source more clearly, e.g. "[/home] sda2 (ext4)". The root row should show that same source-list text, so users can recognise which file system they scanned. Folder and file scans keep showing their path.

When a scan finishes, OnFinished loads the tree into FTree.Model() through Reset. The root's folder cell then comes from the display tree's CellText, which is just the path. The model now offers a RootDisplayName hook that the root row's text goes through in both the model and the delegate, so what is left is deciding here, per scan, whether to set it. Only a DT_DRIVE or DT_NTFS entry selected in cbDrive gets a name. For any other kind, or no selection, I clear the hook to nullptr so that a label from an earlier drive scan cannot stick to a later folder or CSV scan.

I copy the entry texts into the lambda instead of keeping a pointer into cbDrive's list, because that list can probably be rebuilt while the tree still shows the scan. The root path may lack a trailing slash, so I add one before handing it to PickerEntryFor from the treemap header, which I then have to include. If no entry matches, an empty answer makes the model fall back to the path. A test should scan a mounted file system and check that the root row shows the picker text while its children still show plain names.